The settings panel gives no sign of where the program keeps its data files. Users who need to back up, move or find their data have to guess the folder. The panel should show the data folder's full path in a form the user can read whole and select. It must still fit in the panel under every skin.

Right now the settings panel builds a logo column. It holds the logo, then the m_flag checkbox that toggles the logo text, and then this column goes into root with stretch 1. The panel has nothing that reveals main.dir(). The About window is getting a shared DataFolderLine widget as well. I want the same read-only, selectable field here, so both places render the path the same way with the native separators and the "پوشه اطلاعات:" accessible name. That is better than hand-building another QLabel.

I'm putting it under the logo in logoSide. That column has spare height, so adding a line there shouldn't push the panel past its minimum size. The extra true argument probably asks for the compact or stacked form that suits a narrow column, and I still need to check what it selects. The risk is the skins. Some skins use larger fonts or padding. The test should find the "dataFolder" QLineEdit and check that it is visible and read-only. It should check that the text equals QDir::toNativeSeparators of the fixture path and that the accessible name matches. Then, for every skin from 1 to skins::Count, it should check that minimumSizeHint().height() stays within the panel height.